The Relogin button in the main window's toolbar runs its handler directly. If the handler throws, or the button is triggered again while it is still running, the main window can end up in a broken state. Relogin should be handled as robustly as other guarded actions.

In TfrmMain::addButton, each action's triggered signal goes to a handler chosen by its tag. kRelogin goes straight to TfrmMain::relogin through a plain connect, and kExit goes to QWidget::close. Relogin is the risky one. It probably tears down and rebuilds session state and may show dialogs that re-enter the event loop. Any failure inside it therefore escapes into Qt's signal dispatch, and a second trigger could start a nested relogin. I route this one connection through the project's Guard helper from toolkit/Guard.h, with the same signature, so the call site stays a one-line swap.

I leave the exit action on plain connect, because closing the widget is trivial. I still need to check what Guard::connect wraps exactly, whether exception catching, reentrancy blocking or both, and that it accepts a member-function pointer to TfrmMain. A test should trigger the relogin action with a handler that throws and confirm the window stays usable. It should also fire the action twice in quick succession and confirm relogin does not nest.